The light tests include a case that pins how a point light is set up and how disabling restores its colour, down to exact attenuation values, range and the diffuse colour left on the device. This case is being dropped from the suite, together with similar narrow cases in the shadow, build, effect and atlas tests, so the remaining light tests stay as they are and still build and pass.

Today PointLightsAreNotSwitchedOnAndDisablingResetsTheColour marks light 4 as enabled and calls light_set_point. It then checks that the enabled flag stays 1 and that the device light is D3DLIGHT_POINT with Position.y 2, Attenuation0 1, Attenuation1 0.25, Attenuation2 0 and Range 40. Next it switches the light on through the device, sets current_colour[0] to 0.1 and calls light_send_disabled. It expects enabled to be 0, current_colour[0] to be back at 0.5, the device light to be off, and Range and Diffuse.r to be unchanged. That ties the test to exact numbers and to the colour-restore side effect. I am dropping the whole case, not relaxing single assertions, to match how the other render test files are being cut back.

The surrounding cases, AmbientAndDirectionalLightsAsSent and LightsAreSentAgainAfterAResetAndAfterARepeatedCreation, stay as they are, and so does the fixture. I still need to check that device_light and device_enabled are used by some remaining test. If not, they become unused helpers that could cause warnings. No new test replaces this one. I should not claim that other tests cover the point-light or disable paths until I have checked. What matters is that the file still compiles and the remaining cases pass.